The opponents table packs several fields onto single long lines for the Quillon and Marrowick entries, which makes those lines hard to read. I want them laid out one field per line so the table is easy to scan and edit. Behaviour must not change.

In opponents(), the static table is a brace-initialized std::array of Opponent entries. Each entry holds a name, a bool, a player-first slot and a computer-first slot. Most rows fit comfortably on one line. The Quillon and Marrowick rows cram the name, the false flag and a long player-first initializer such as whileBookActive<MarrowickWhitePlaybook> onto one line, and that line probably runs past the column limit the rest of the file keeps. This is purely a formatting problem. It is the layout a formatter produces when it breaks an over-long brace list, so I put each field on its own line, aligned under the opening brace.

The short rows, Corbie, Peddrin and Corvane, stay on single lines because they fit. Values and order remain identical, so the table's contents do not change and no new test is needed. A build plus the existing opponent-selection tests will confirm nothing shifted.